When checking a package, a DOCTYPE in imsmanifest.xml is reported as a fault, but the same thing in a cmi5 package's cmi5.xml passes silently. LMSs refuse such files or read them without their entities, so cmi5.xml should get the same fault with a matching message.

Right now checkPackage looks at doc->intSubset and doc->extSubset on the manifest and raises a fault whose wording names imsmanifest.xml. It only takes the schema validation path when there is no document type. checkCmi5 does neither check. It tests the root against courseStructure and then goes straight to Cmi5Checker. So an internal subset with entities in cmi5.xml is never reported. I'll move the test and its message into a shared helper next to readXml, declared in this header with its rationale comment. The helper takes the file name so one message fits both files, and it returns an optional string, so each caller decides how to report: ck.fault for the manifest, and an early return of a single Fault finding for cmi5.

The check in cmi5 goes after the root test, so a file that isn't a courseStructure still gets that fault first. Because of the early return, a cmi5.xml with a DOCTYPE gets only that one finding, with no structure findings behind it. The manifest message changes slightly in its tail, so any test that matches the old ending needs a look. I'll add a package test case that puts a DOCTYPE with an internal entity before courseStructure and expects "cmi5.xml declares a document type (<!DOCTYPE>)".